The trailing comments on the Damage enum in the data-file test helpers have fallen out of alignment. The IntegerOver16Bits entry is longer than the rest, so its comment sits a column further right than all the others. The comments should line up in one column so the list reads cleanly. This should happen as part of bringing the test and source files into line with the project's formatter settings.

Each Damage enumerator carries a short comment saying what the damage does to a shipped data file, such as Missing, CrLf or TooLarge (a 2 GiB sparse file). Most comments start at one column. IntegerOver16Bits is the longest name, and its comment is pushed further right than the rest. The formatter aligns trailing comments to the longest entry, so every other line has to move out to that column. This is purely whitespace. The enumerators, their order and the comment text stay the same, so nothing that switches on Damage is affected. That includes DamagedText and PlaceDataFile.

The same formatter pass reaches other files. It folds short case labels onto one line with their return, and it rewraps long calls and initialiser lists to the wider line limit. I keep these edits to layout alone: no logic changes, and every message string and test expectation stays byte-for-byte the same. I could fix just this one comment by hand, but rerunning the formatter keeps the whole tree consistent and stops the next run from churning it. No new test is needed. The existing suites building and passing unchanged is what shows the reformat altered nothing.